The per-file reset still has forms reacting to the NewTrip and BackFlags steps. The logon form empties its trip box on a new trip, and the activity form hides its calendar for non-logger runs. These steps are being retired, so no form should still answer to them.

Today frmLogon::resetsAt returns true for both FileAndTrip and NewTrip. On NewTrip, resetForNextFile empties txtTrip. frmSample and frmActivity also answer true at BackFlags, and frmActivity hides frameCalendar there when the pass is in v::notLogger. I am dropping those cases rather than leaving them as dead branches. Once the steps leave the sequence, they would only mislead. With the NewTrip case gone, a NewTrip pass falls to the default and returns false, while FileAndTrip still returns true and FinalScreen keeps its standAlone/OD condition.

Other handlers may still refer to NewTrip or BackFlags, and I need to search the project for them before the enum entries can go. I also need to check that nothing relied on txtTrip being emptied or the calendar being hidden. If something did, that work has to happen elsewhere, probably at an earlier step. A test should pin down that resetsAt is false for NewTrip on frmLogon and true for FileAndTrip, with FinalScreen unchanged.